The countdown tests and the screen-kit tests each carry their own copy of the code that recognises a big box-drawing digit on the simulated screen. The countdown tests also write their own silent WAV files, and they catch the announcement with a hand-made terminal wrapper that forwards every platform call, re-attaches the console and resets its traits. This duplication is brittle and hard to reuse. Screen reading and silent sound files should be shared test helpers, and the announcement should be captured without swapping terminals, so tests read the screen the same way everywhere.

The countdown fixture currently defines three things of its own. WatchedTerminal is a Platform that forwards each call to the SimPlatform and runs a look after every write_output. write_sound builds an 8000 Hz, 8-bit mono RIFF file of 0x80 samples. glyph_at compares three six-cell rows against DigitFont. The screen-kit test has an almost identical glyph_at and builds its TIME readout from fixed columns 54, 60, 68 and 74 on row 24. I want one digit reader and one silent-WAV writer, so I'll rely on shared helpers: read_digit(sim, x, y) and read_time(sim) for the screen, and write_silent_wav(name, ms) for sound files.

The wrapper terminal is the awkward part. To use it, watch() attaches the console to it, sets the traits to narrow ambiguous width, flushes, arms the look, runs announce_question, flushes again, and then re-attaches to sim and sets the traits a second time. That is a lot of console state to disturb just to take one snapshot. The look also fires on the first write after arming, which can come before the announcement is fully drawn. The comment says the screen is wanted "as it first stood complete". The moment that reliably means complete is when the game stops and waits. So I'll hook the simulation's wait with sim.on_wait, take the snapshot once using a looked flag, and remove the hook afterwards with clear_wait_looks. With that, the console never leaves sim and its traits are never touched.

Edge cases need some thought. The snapshot has to happen only at the first wait. Later waits in the countdown redraw or clear the area, and they must not overwrite what was captured. The looked flag handles that. The hook also has to be cleared even though watch() returns a value, because otherwise a later announce_question in the same test would run a stale lambda that still refers to a dead local. Probably the first wait happens after the console has already flushed the announcement. I should check that the sim has applied the output by then, because the removed code flushed explicitly before returning and the new code does not.

In the screen-kit test, glyph_at becomes a flush followed by read_digit. readout becomes a flush followed by read_time. The expected readouts change shape from four bare digits to a dotted form such as "20.00", "00.00" and "99.99". So read_time probably reads the decimal point as it stands on screen, not just the four digit positions, and every expectation in those tests has to move to that form. The glyph table test also grows to cover all ten digits, 0 through 9. A shared reader is only as good as its coverage of the font, so that makes sense.

Other places that write sounds in the countdown tests move to write_silent_wav with the same lengths as before: 1500 ms for the count sounds, 1000 ms for the stage music, and 200 ms in the release test. The loop-timing cases depend on the 1000 ms stage file, so the new helper has to produce the same duration. I'll check that it writes the same rate and frame count.

The tests themselves should go on pinning down the same things. The speed glyphs across columns 28 to 52 on row 7, the unit text, the digit count at column 37 on row 17, the captions, and the colours of cell (37, 16) must all match what they did before. The readout cases must still show truncation, the zero floor for negative times, and the 99.99 ceiling.